The command-line probe always runs with the default pending-file kind, anonymous files. On file systems without anonymous files, new files are instead named temporaries from the start, and nothing lets an end-to-end test drive the probe down that path. Tests should be able to force that behaviour by setting JOBPROBE_NAMED_TEMPORARIES=1 in the probe's environment, so the fallback gets the same coverage as the usual path.

Today main() builds the QCoreApplication, catches the stop signals and parses the subcommand. The pending-file kind stays at its default, Anonymous. The engine only makes new files named temporaries from the start when anonymous creation fails, or when a test calls engine::SetPendingFileKindForTest(PendingFileKind::Named). Unit tests can make that call. A test that runs the probe as a separate process cannot, so the named path, and how PublishOver treats a temporary that already has a name, goes untested end to end. I use an environment variable rather than a flag because the subcommands take positional arguments, and a test-only switch should not appear in Usage or the documented command lines. I set the kind right after the signal setup and before argument parsing, so it is in place before any job creates a file.

Only the exact value "1" turns it on; an unset variable or any other value leaves the default. The header comment has to document the variable. The file also needs cstdlib and the pending_file header. A test should run the probe with the variable set and check three things. Results should match the anonymous run. A cancelled or failed job should leave no temporaries behind. A successful job should replace the archive only under the stamp rules.